When sign-in or start-up cannot reach Velmora's backend to check whether the account has access, the popover shows a dead-end "could not reach" error and never tries again on its own. The user has to sign out or restart. It should keep the session, say that access could not be checked, and check again quietly when the popover is opened or the network comes back. The day view should also move on to the new day at midnight without user action. Bad backend settings should be refused before anything reads the keychain.

Today the UI layer builds its members in declaration order. The sign-in API, keychain and session manager come first, and the REST client is built after the session manager because it is handed `m_sessions.tokenSource()` directly. So if the backend settings are bad, the session manager has already started to read the keychain before the REST client refuses them. I want to move `m_rest` up so it is declared right after `m_network`. Then it no longer has a session manager to take a token source from, so I give it a lambda that forwards to a private `accessToken()`. That function calls `m_sessions.tokenSource()()` only when a request actually needs a token. This assumes the REST client never asks for a token while it is being constructed. That needs a look, because the session manager isn't built yet at that point.

For rechecking, the auth store is getting a `recheck()` that does nothing unless a kept session's access is still unchecked. That means the UI layer can call it freely in two places. `setPopoverVisible(true)` calls it, and a watcher that reports when the network comes back calls it too. I declare that watcher last, so it is destroyed first and its connection cannot fire into a torn-down `m_auth`. The returned task is discarded, which is fine because the check never fails.

The midnight watcher calls `m_entries.followToday()`. So it has to be declared after `m_entries`, and it is destroyed before it. I put it right after the entries store. The class comment on start-up order needs rewording so it puts the backend client first. Tests should cover four things. Bad settings must throw before the keychain is touched. Opening the popover and the network returning must each trigger a recheck only while access is unchecked. Crossing midnight on the clock must make the entries store follow the new day.